The C++ sources are laid out inconsistently. Some braced initializers have a space before the brace and some don't, continuation lines sometimes line up under the open parenthesis and sometimes are indented by a fixed amount, and a few lines run past the width limit. I want one consistent format across the project, including the timelistAdd command code, so diffs stay small and reviews focus on substance.

In timelistAdd, the error message for a bad SECONDS value is one long printErr call that probably runs past the column limit the rest of the project is moving to. The TimerEntry initializer puts a space before its opening brace and lines its second row up under the first argument. Neither choice matches the style now being applied everywhere else. That style has no space before a braced initializer and breaks long calls with a fixed continuation indent instead of aligning to the parenthesis. I am only reformatting here. The checks on ok, the bounds of 1 and 359999, the return code 2, and the empty TITLE/MESSAGE test all stay exactly as they are.

I could hand-align this one function, but it is better to apply the same formatter rules across the codebase. That covers the form code, the tree-text reader, the config helpers, the tests and the main entry points, so the style holds in the future. To move the .arg call I break the chain rather than shorten the message, because the user-facing text must not change. Nothing new needs testing. The existing tests should pass unchanged, since the output text and exit codes are the same.